When the earth pressure calculation fails on a row (a sand coefficient that cannot be found, or clay whose cohesion is 0), or needs more rows than the table holds, the caller gets only a message. It cannot point the user at the layer or field at fault. The message text should stay as it is.

Today every calculation failure is a plain CalcError. ComputeSandPressures catches the coefficient failure and rethrows it with RowLevelsText(row) in the message. ComputeSeismicActiveClay throws when CohesionTop or CohesionBottom is 0. SplitAtHydroPitch throws the same CalcError for both of its row-count checks against kMaxRows. So the form side can only read the Japanese text. Parsing that text to recover levels or the kind of failure would be fragile. I want typed errors instead.

Both new classes derive from CalcError, so existing catch sites keep working and e.what() is unchanged. RowCalcError carries a Cause that separates the sand coefficient case from clay without cohesion. It also carries the row's TopLevel and BottomLevel as numbers, so the caller can find the layer the row belongs to. A row split at the hydro pitch lies inside one layer, so matching its levels against the layer boundaries should still work, though the caller's mapping needs a look. RowLimitError only inherits CalcError's constructor and needs no fields. The throw sites change to use these types. A test should check the thrown type, the cause, the levels and the unchanged message. It should also check that a plain CalcError catch still takes these errors.